The header of the fake Supabase server only describes its features: auth with expiring tokens, REST tables, scripted procedures and functions, request log, fault injection. It says nothing on how to use them. Test writers want a short usage sketch at the top of the file so they can wire up the emulator, a client and the clock without reading the whole class.

The header comment lists what FauxSupabase offers, but a newcomer still has to read through the class to see how things fit together. They need to see that it takes a platform::HorlogeFactice pointer, that demarrer must be called, how users are seeded, and how procedures and functions are scripted. They also need to know how an error is injected on a function path and how cloud::ClientSupabase is built from serveur.config(). A comment-only addition is enough, so I will append a compact example to the existing block rather than write a separate document that could drift. The example should show both reply forms, ReponseHttpFactice::json and ReponseHttpFactice::flux, and end on horloge.avancer to stress that tokens expire on the test clock.

I will keep the json body elided so the sketch stays short. Names must match the real API, so I need to check surProcedure, surFonction, injecter and erreurFonction. No behaviour changes and no test is needed for the comment. A separate client test is also being tightened: an unscripted procedure called on the emulator now must return PGRST202. That fits the note that procedures are scripted, and it probably deserves a mention.